The sweep equivalence test is slow. For every generated case it runs the tqweir program in a fresh scratch folder, strictly one after another, and compares the result with the sweep tool's row for that case. Those per-case runs are separate processes and do not depend on each other, so running them in sequence wastes time and makes the test suite drag. I want the test to finish sooner by doing these independent runs concurrently. The checks must stay exactly as they are: the same comparisons, with the same case-by-case failure messages.

Right now EveryCaseMatchesTheProgramRunInAFolder does two jobs in one loop. It calls run_sweep once with "-j 3" over cases.csv and splits the result table. Then, for each row, it builds a ScratchDir, writes syogen.csv, parameter.csv and hitai.csv, calls run_tqweir, reads error.csv and maybe TQSpec.csv, and compares all of that against the row's cells. The single-folder runs happen one at a time inside the assertion loop. That is where the cost comes from: each case pays for a full process launch and the file I/O, and nothing overlaps.

The runs are independent processes writing into their own scratch folders, so they can overlap. To do that I first have to separate running from checking. My plan is to collect what each run leaves behind into a small struct, SingleRun. It holds the exit status, the error.csv text, whether TQSpec.csv exists, and its contents if it does. A helper, run_each_case, fills a vector of these, one per row. The assertion loop then reads singles[i] in place of running the program itself. The EXPECT lines stay the same, with status, log and summary now coming from the struct, so the failure messages and the "where" context do not change.

For the concurrency I am keeping it modest: two threads. The main thread handles the even indices and one std::thread handles the odd ones, striding by 2, and then I join. The runs vector is sized up front and each index is written by exactly one thread, so no locking is needed. I considered a thread pool or something sized by hardware_concurrency. But the sweep step already runs with -j 3, and I do not want the test to swamp a CI machine. Two workers is a simple, predictable gain. I also considered making every ScratchDir up front and then forking processes. That would hold many folders alive at once, while the stride loop keeps only one per thread.

Some details need care. All the per-case gtest assertions stay on the main thread, after the join. The base inputs (syogen, parameter, hitai) move into the helper, and the sweep call now gets the directory from standard_case_dir() directly, because base no longer lives in the test body. I run the singles after the ASSERT on the line count, so a broken sweep table bails out before paying for all the per-case runs. If rows is empty, both loops do nothing and join returns at once. If rows has one element, the odd-index thread does nothing.

The helper depends on ScratchDir, case_file and run_tqweir being usable from two threads at once. Each ScratchDir needs a distinct path even when two are created at the same moment. I need to check how ScratchDir picks its name; if it uses a counter or the time without protection, two threads could collide. I should also check that run_tqweir passes the folder as the working directory of the child process, and does not chdir the test process itself, since chdir would be shared across threads. I need <thread> in the includes. Linking may need the threads library, so the build file probably needs a look.

The test itself keeps pinning down the same things. For every case, the sweep's message plus "\r\n" equals error.csv. The status key matches the key of that log line. Exit status zero matches "ok". The summary cells equal TQSpec.csv split on commas, or are kSummaryFieldCount empty fields when the file is absent. Running the suite a few times would show whether the parallel runs interfere with each other.